The Flite speech backend links all four English voices (slt, rms, awb, kal16) into the program. Each voice carries several megabytes of tables, and the loader relocates them at start-up, so all of them become resident whether or not anyone ever speaks. That makes start-up slower and keeps memory high for users who never use speech, or who only use one voice. A voice should cost nothing until it is first used. After that it should behave as it does now, and a voice whose library is missing should simply be unavailable instead of stopping the program.

Today the backend declares register_cmu_us_slt, register_cmu_us_rms, register_cmu_us_awb and register_cmu_us_kal16 as extern "C" functions. The kVoices table keeps a direct function pointer to each one. Synthesize looks up the requested voice in s.loaded. On a miss it walks kVoices, calls v.reg(nullptr) for the match, sets the streaming_info feature on the new voice and caches it. Caching is already lazy, but linking is not. Because the table references every registration function, every voice library is a link-time dependency, and the dynamic loader maps and relocates all of its data when the process starts.

The cause is the direct references, not the call path. To load a voice only when it first speaks, I need to stop referencing those symbols at link time. So each entry in kVoices should name the voice's shared library and its registration symbol as strings. A small LoadVoice helper will dlopen the library and dlsym the register function. Synthesize then calls LoadVoice(v) where it used to call v.reg(nullptr). The cache in s.loaded stays as it is, so each library is opened at most once per voice, and everything after registration is unchanged, including the feat_set on streaming_info.

Two other approaches suggest themselves. One is to keep linking and mark the libraries as lazily bound. That does not help, because the cost is data relocation, not symbol binding. The other is to dlopen all the voices in Start(), which just moves the same cost to a later point. Loading per voice inside Synthesize fits the caching that already exists. I will use RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at open time rather than partway through speech. RTLD_LOCAL stops one voice's symbols from leaking into others. I will deliberately never dlclose the handle: the cst_voice that the library registers points into its tables and lives in s.loaded for the life of the process, so a comment should say so. The library names use the .so.1 soname, so the plain runtime package is enough and the dev symlink is not needed.

On edge cases: if dlopen fails, or dlsym cannot find the symbol, LoadVoice returns nullptr. Synthesize already returns false when voice is null, so a missing voice package turns into a failed request instead of a start-up link error. Registration is still called with nullptr as voxdir, as it is now. Synthesize appears to run under the backend's state, and LoadVoice adds no shared state of its own, but I should check that two first-time requests for the same voice cannot race to register it.

Other things have to change too. The build must stop linking the four voice libraries and must link libdl where the platform requires it. Packaging must still install the voice libraries so that dlopen can find them. While I am editing this file I will also wrap the long SampleRate line and the silence vector line. That is formatting only.

A test should check that a known voice id still synthesizes after being loaded on demand, and that asking for the same voice again uses the cached one. With the library missing, Synthesize should return false and not crash. A useful check is that the voice libraries are not in the process's mapped objects before the first request and appear after it. Voices() should still list all four entries from kVoices.